The station does not recover on its own from faults it meets while running. If the history database or the daily logs folder cannot be opened at start, nothing tries again, so recording stays off until the program is restarted. Losing or regaining the COM port leaves no entry in the alerts log. Settings values no station can run with are bounded or replaced without a word. The wanted outcome is a station that keeps trying to recover, says what is wrong and what it will do, writes line faults to the alerts log, and honours a Node_retry setting for nodes that stopped answering.

Today the `StationEngine` constructor only points `m_station` at the folder, and `applySettings` only passes the answer wait, fast speed and refresh interval to the line and polling and sets the speed text. Nothing in the engine reacts after start. If `m_dm` or `m_logs` fail to open once, they stay closed. The port's `portLost` and `portRestored` signals reach no log. Whatever the settings layer does to a bad value stays out of the event log. This is the behaviour the task complains about.

The engine already holds the folder, the database, the logs and the station, so I put the recovery there. It gets two `QTimer` members, `m_databaseRetry` and `m_logsRetry`. `retryDatabase` calls `open_history_database(m_folder.bdDir())` and `retryDailyLogs` calls `open_daily_logs()`. Each stops its timer on the first success, warns, and emits `databaseOpened` or `dailyLogsOpened`, so the main window can pick recording up again. Retrying inside `TDM_local` or `DailyLogs` on every write would scatter timers across classes that have no way to warn. Those classes do not know which folder the station uses either. The timers do not start in the constructor. A separate `startRecovery` checks what is still closed after the caller's first attempt, warns with the last error or the logs path, and starts only the timers that are needed. The caller has to call it, which I still need to wire in. The intervals live in the timers, set through `setRecoveryIntervals`, so a test can use short ones. The warning reads the interval back from the timer, so the seconds it names always match what runs. The reopen message depends on `recordInDb()`: it says writing has begun only when that option is on.

For the port, I connect `portLost` and `portRestored` to alert lines written through `writeLog(DailyLog::Alerts, ...)` and a new `write_line_alert`. The line fault belongs to no node, so it is logged under address 0, which every node hears. That needs a look in `DailyLogs`. `Station` must really emit both signals, with a reason on loss.

In `applySettings` I pass `takeNodeRetry()`, converted from seconds to ms, into `m_polling.setNodeRetryInterval`. Then I send each text from `takeCorrections()` to `m_station.warn`. The settings class has to gain both calls and do the bounding itself. From the tests, an answer wait of 0, a negative one or text falls to 100, and values are capped at a day. A negative Node_retry becomes 60, and 0 stays 0, meaning never. A custom speed out of range becomes 9600. The polling side needs the excluded-node retesting and port waiting. The header needs the timers, the signals, `m_folder` and the default constants. I also need a `seconds_text` helper.

The tests should pin down each out-of-range value: the value in use, and whether a correction is warned. They should also cover recovery. Start with a folder whose database or logs cannot open, use short intervals, make the folder usable, and check for the signal, the stopped timer and the warning. A port loss and restore should each leave an alerts-log line.